Engine tests that run against the test service each repeat the same five-step setup: sign in, open the test account's user database, and create the file and folder tables. The copies can drift apart, and new engine tests must copy the block again. One shared setup step is wanted that every such test can call, with failures still stopping the test.

DownOpsTest::SetUp and SyncControllerE2ETest::SetUp both call SignIn(m_login) and expect LoginManager::kOk. Both then call OpenUserDB on signintest::kAccount and create the tables through the global context's m_pFileDBManager and m_pFolderDBManager. Every step but the GetGlobalContext call is an ASSERT_EQ. I want that sequence written once, as a member of ServiceTest, since both fixtures already derive from it and it owns SignIn and kAccount.

A gtest ASSERT inside a helper only returns from the helper, not from SetUp. So the helper has to return void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on to GetSyncLogic or to the Admin mkdir call after a failed sign-in. The ServiceTest source also needs the GlobalContext and LocalDatabases includes. Probably no new test is needed. Both fixtures should still pass, and a failing sign-in should still abort SetUp.